Tests reach into the editor's storage by assuming the kill buffer sits right after the text's closing line feed, and they address the text by raw offsets. The editor's storage layout is being reorganised, so the tests should stop depending on where the kill buffer sits and reach it through the editor's own kill storage instead.

The paste test seeds the kill buffer by copying bytes to ed.buf + ed.TextEnd + 1. Its check that the kill text survives the paste reads back from the same spot. That only works while the kill buffer is laid out directly behind the text's trailing '\n' in one array. Once the editor keeps its kill text in separate storage, reached as ed.kill, these offsets point at the wrong bytes. The test would then fail, or write past the text, for reasons unrelated to pasting. So I write and read through ed.kill with ed.KillLength, and keep everything else as it is: cursor, marks, screen row, ChangedMark.

The same pattern exists in the help, search, editing, undo and key-replay tests. They are moving to ed.kill and to helpers such as TextOf, KillText, ByteAt and PutText rather than indexing ed.buf directly. This file needs only the two kill-buffer spots. The test still has to pin down that pasting leaves the kill text byte-for-byte unchanged in every mode. It also checks that the block mark behind the paste shifts by the pasted length in WS and VI.